When the layer palette or the position palette is closed with its close box (or Esc), it comes back as soon as another document is activated. Its menu item also stays checked. Only the guide palette currently remembers being closed this way. A palette the user closes should stay closed until it is reopened from its menu, and the menu check should match.

CMainFrame::PaletteClosed only handles the guide palette. When the widget passed in is guidePalette_, it clears guideVisible_, and it ignores any other palette. The shared palette dialog base is about to gain an OnCancel that hides the window and calls PaletteClosed on the host. So the layer and position palettes will report closing too, but the frame drops those reports. layerVisible_ and posVisible_ then stay true, and activation code that shows palettes from these flags brings the palettes back.

I'll return early on a null pointer and then compare the widget with guidePalette_, layerPalette_ and posPalette_ in turn, clearing the matching flag. That needs the layer-list and position palette headers so the pointer types are complete. Each palette is hidden, not destroyed, so reopening from the menu should work from the cleared flag. A test should close both palettes and check that their flags are false. It should then activate another document, confirm both palettes stay hidden, and confirm the layer menu command shows the layer palette again and sets its flag.